The program has no Shape Test window yet. This is the tool where users drop colours onto test shapes, texts and a background to see how a scheme reads. It should be added, and the settings file should remember where the window sits and whether its texts are shown, so it reopens in the same place. The end-to-end tests should pin the settings file this now produces.

The end-to-end test checks the exact settings file. On a first run today it writes the keys Settings, copy.left, copy.top, var.left, var.top, copy.prew, 1.left, 1.top and smallwheel, in that order. The hand-edited case keeps the user's help, 1.left, 1.top and smallwheel lines and appends the copy and var positions and copy.prew. The Shape Test window brings new persisted state: a showtext flag and its own shp.left and shp.top position. Its default place probably comes from the new first-start handling in the app class, where no stored main window position lets the tool windows take their first places. So both expectations have to change.

I am updating the expected key order rather than loosening the test to a set comparison. The CR LF layout and the key order are exactly what the test exists to protect. On first run, showtext follows Settings and the shp pair comes after 1.top, before smallwheel. In the hand-edited case the user's lines stay first and untouched. Then showtext=0 comes, then the copy and var entries, copy.prew=0, and shp.left=267 and shp.top=104 last. That pins the defaults and shows that user lines are kept.